On the phone settings tab, the browser-remote check box has a long label ("Browser remote on port … (any phone's browser)"). A check box cannot wrap, so the label forces the panel wide or gets cut off. The note that the setting takes effect when the stage next opens exists only as a tooltip, which few people find. The check box should carry a short title, and its details should stay readable at any width.

In addAccessControls, m_browserSwitch is a QCheckBox whose text packs in the port from m_settings.remotePort() and an explanation in brackets. The timing note lives only in setToolTip. QCheckBox text does not word-wrap, so that sentence sets the group's minimum width. I could shorten the sentence, but the port number and the restart note are both useful. So I shorten the check box to "Browser remote" and move the details into a separate label made with wrappedLabel, the helper this class presumably already uses for its wrapping text. The label holds the port and the "takes effect when the stage opens next" note. It goes right under the switch, before the spacing that leads into the allowed-senders controls. The tooltip goes, because the label now says the same thing. I also leave a short comment saying why the label is separate, so nobody folds it back into the check box.

The objectName "browserRemoteSwitch" and the toggled handler stay as they are, so any test that finds the switch by name still works. A test should check that the note label shows the configured port, and that the switch text no longer contains it. A related issue is the pairing panel in the connect dialog, whose URL text cannot wrap either; that one has its own sizing fix.